At the simulator's interactive prompt, Tab completes only command names and the word after "help". It knows nothing of a command's arguments: not the bulletin IDs published on the phone, settings keys, applications, the forms of show and expect, or the buttons on screen. "help quit", "help save-html" and "help exit" say there is no such command, even though the prompt accepts those words. A mistyped command or help word gets no hint. I want Tab to complete arguments from what the phone holds and shows, help to cover every word the prompt knows, and a mistype to suggest the closest command when one is near.

Today `promptCompletions` takes only the text before the cursor. It counts the words into a position. At position 0 it offers the command names plus "help", "save-html" and "quit". At position 1 after "help" it offers the command names again. Anywhere else the pool is empty. That is why "show fl" and "withdraw " complete to nothing. `printHelp` looks only at `sim::commandHelp`, so the prompt's own words (help, save-html, quit, exit) fall through to "no command". The unknown-command message carries only the hint that help lists them.

The argument pool needs knowledge that belongs to the scenario language and the phone: the forms of show and expect, the settings keys, the application identifiers, the published bulletin IDs, the button titles on screen. So I would rather not spread that through the prompt. I plan to pop the partial word and hand the words before it, plus an optional `const sim::Phone*`, to a sim-side function `argumentWords`. The prompt then just filters the pool by prefix. The phone pointer defaults to null. With null, completion still offers fixed words like "flags" or "greyed" but nothing held on a phone, so "withdraw " stays empty. The libedit wrapper then has to capture the phone and pass its address. That means `EditedLines` takes the phone in its constructor. The header comment has to describe the new reach, and the CLI's long help text should say what Tab completes now.

For help I'll keep a small table of the prompt's words with their forms and check it before `commandHelp`. When both miss, I suggest the closest word via `sim::closestWord` over the command names plus the prompt words, as "did you mean `help X`?". The suggestion is dropped when nothing is close. Unknown commands and expectations should get the same kind of suggestion. Those messages are produced elsewhere, so I still need to check where the runner formats them.

Edge cases. A cursor after whitespace means a fresh word. A quoted partial like `tap "Add` must complete to the quoted title `"Add Reminder"`. "tap #" should list indices #0 through #4 for the buttons on screen. Partial application IDs should match several bundle IDs. Settings keys should complete with a trailing "=". "help e" now also gains "exit".

The tests should pin down each completion case against a booted phone with two published bulletins and a tapped swipe, plus the phone-less cases, including "withdraw " empty without a phone. For help, they should cover the exact texts for quit, save-html and exit, and the suggestions: "help hepl" naming `help help`, "lokc" naming `lock` with its input line number, "expect lockscren" naming lockscreen, and "xyzzy" getting no suggestion. They should also cover show without an argument giving its usage.